Today the client never checks a database server against a certificate accepted earlier: when TLS is needed it simply trusts whatever certificate the server presents at that moment. A stored fingerprint (setting "RemoteCertSHA256") should be compared on every connect. If the certificate differs or TLS is gone, the client should refuse, show both fingerprints readably and explain how to re-accept.

The header exposes ServerCertificateFingerprint, which returns the certificate's SHA-1 as hex, or an empty string when the greeting lacks the TLS flag. openTls calls it only after connect(Tls::Offered) fails with CR_PLUGIN_NOT_ALLOWED, then pins to whatever came back. Nothing ties that to a certificate the user accepted earlier. I want SHA-256 as the fingerprint people compare, but the driver still pins by SHA-1. So I'll return a ServerCertificate holding tlsOffered plus both digests from one handshake, rather than handshaking twice or switching the single return to SHA-256.

NormalizedSha256 takes stored or typed text in any case, with colons or blanks. It returns lower-case hex, or empty unless there are exactly 64 hex digits, and rejects non-ASCII characters. FingerprintText prints upper-case pairs joined by ':' for messages. openTls compares the two values and throws EUntrustedServer with TlsWithdrawn or CertificateChanged. The old plugin fallback stops pinning blindly and throws instead. The connection wizard probably needs a certificate-reading callback. Tests should pin down normalization, the text form, and the wizard's mismatch and withdrawn cases.